Error reports in the client's message box show text that may come from the host, and other dialogs show names players gave themselves. A QMessageBox may read such text as rich text and render markup. These boxes should show the text exactly as it is, plain.

ErrorReport::showMessageBox builds a QMessageBox directly from the text it is given. Its icon depends on the kind: Warning for an error, Information otherwise. It names the box "errorReport", deletes it on close and calls dismissed when the box finishes. The text can come from the host. QMessageBox's default text format is Qt::AutoText, so it may treat such text as rich text and interpret markup. I want one shared helper that builds a box already set to plain text. The tally list's confirm and error boxes, the link prompt and the download notice then get the same treatment, and no call site can forget to set the format.

The helper probably hands back ownership in a unique pointer. Here the box lives on after the function returns, through WA_DeleteOnClose, so I release the pointer before setting up the box as before. A test should feed markup through an error report and check that the box's textFormat is plain text and that its text comes through unchanged.